Creating a directory that already exists fails, but callers only get a yes-or-no answer and cannot tell why. Paths that climb above the file manager's root with ".." also need a distinct, checkable refusal. Failures should carry an errno-style code, and tests should pin it.

Today the test for createDirectoryAtPath only checks that a second non-recursive create of "/a/b/c" comes back false. That hides whether it failed because the folder exists or for some other reason. Other file-system calls in the project are moving to a result that is truthy on success and exposes failure() with a code and reason. writePropertyListAtomically now reports ENOSPC and EROFS that way. createDirectoryAtPath should follow the same shape, so a test can assert EEXIST directly.

The second case matters: "/a/../../up" resolves outside the file manager's root. It should be refused with its own code, EXDEV, and not be treated as an ordinary missing-parent or permission error. Even with recursive creation on, nothing may be made above the root. The implementation probably needs a look to make sure ".." is resolved before any mkdir runs. The test also needs <cerrno> for the constants.